The parameterized blend test shows up in test output only as index numbers such as Weights/BlendTest.PixelAlphaAndGlobalTransparencyWeighTheOsd/3. When a case fails, the printed parameter is a raw byte dump. Readers then have to count entries in the Values list to find out which OSD pixel and transparency broke. Each instance should instead carry a name, and print a description, that gives its OSD value and transparency in hex.

Today INSTANTIATE_TEST_SUITE_P for BlendTest passes only the generator, so googletest names the instances by index. BlendCase has no printer, so a failure shows the struct's bytes. The parameters are just a 32-bit ARGB osd value and an 8-bit transparency, so both can be encoded in the name directly. An index-based name would still need the source open to decode. I give the instantiation a name generator lambda that formats "Osd%08X_Transparency%02X" with snprintf into a small char buffer. I cast osd to unsigned for the %X conversion, and the uint8_t transparency promotes on its own.

Hex fits because the values are written in hex in the test, so names read the same as the source. The characters come only from hex digits, letters and an underscore, so they are valid test names. The six cases have distinct (osd, transparency) pairs, so the names are unique. I also add a PrintTo overload next to BlendCase so that failure messages show the same hex values, using setfill and setw from iomanip. For transparency I use unsigned{} so it streams as a number, not as a char. This needs cstdio and iomanip. The parallel suites elsewhere are getting the same treatment and probably need the same unique-name check.